The plotting interface lets callers open a picture, set frame margins, query the extent and reach the engine and the per-diagram objects. It gives no plain way to fill one member diagram with supports, bedding, hinges, loads, cross-sections and state curves, or to draw its load, section and curve views. Callers need per-diagram calls that take a diagram number and fail harmlessly when the number is out of range. They should also be able to ask how many diagrams exist and fetch a diagram's curve.

Today the header exposes only picture-level entry points such as Plot_FrameMargins, Plot_GetExtent and Plot_FreeDaten, plus raw accessors: Plot_Current for the engine and Plot_Member(i) for a C1PlotTraeger. Anyone who wants to put data into a diagram must take that raw pointer and work on the member object directly. There is also no way to learn how many diagrams Plot_Init created, so callers cannot check an index before they use it. I want a flat function set for each diagram, all keyed by the diagram number i, numbered 1 to n as Plot_Init makes them. The setters cover supports, bedding, hinge positions, loads, cross-sections and curve points. The draw calls cover the load, section and state-line views.

I prefer flat functions over telling callers to use Plot_Member. They keep callers away from the class layout, and they can return an int status. The contract is that any number outside 1..n returns 0 and changes nothing, and I will write it in the comment above the group. I also add Plot_DiagramCount for the bound and Plot_Kurve(i, curve) for curve 1 or 2, which returns null when there is none. The implementation file must then define every one of these functions, probably by forwarding to the member object. Tests should pin down that index 0 and index n+1 return 0 and leave the diagrams as they were, that valid indices return nonzero, and that Plot_Kurve returns null for a curve number other than 1 or 2 and for an out-of-range diagram.